Reading an object's `object_id` or an enum member's `value` from C++ currently goes through normal Python attribute lookup, so the property getter runs every time. This happens on hot serialization paths. It should be faster without changing results, including for subclasses that override these attributes.

Right now `object_id_of` and `value_of` are inline one-liners in the header that call `get<"object_id">` and `get<"value">`. Each call runs the Python-level property or the enum `value` descriptor, which just returns `_object_id` or `_value_`. Both are data descriptors whose getters return the private attribute. So when the type uses generic attribute lookup and `_PyType_Lookup` finds exactly the known descriptor, I can read the private attribute directly and get the same value. If a subclass overrides `object_id` or `value`, or defines a custom `__getattribute__`/`tp_getattro`, the check fails and I fall back to the normal lookup.

This means the functions move out of line. The header only declares them, plus a `recognise_object_id_property` hook. The loader calls that hook after defining `StruxObject`, passing the property taken from its `__dict__`. The enum descriptor can be fetched lazily from `enum.Enum.__dict__`. Until the property is registered, `object_id_of` should use the slow path. Tests should check that values are identical for plain objects, for subclasses overriding `object_id`/`value`, and for enums with custom `value` properties.